The golden-ratio multiplier 0x9E3779B97F4A7C15 and the multiply-then-xor fold step are spelled out by hand in several hashes and checksums across the router, including the Cell hash. One shared definition should replace the copies so they cannot drift apart and the intent is documented once.

Cell's hash_value starts with the cell's ix, widened from uint32_t. It then folds in iy and then layer. Each fold multiplies the running value by 0x9E3779B97F4A7C15 and xors in the next field. The same literal also appears in the PrlKey hash and in the recent_index bucket pick of the search queue, and the same step appears in the PrlKey hash. I want a single header, included as grid/hash_mix.hpp, holding the constant and a constexpr hash_mix(h, field) equal to h * constant ^ field. Every call site then uses it.

For Cell I write hash_mix(ix, iy) and then fold in layer. Passing ix as the starting h means ix * constant ^ iy, which matches the old first step exactly. Because of that, the hash values stay bit-identical. Iteration order of the boost flat maps and sets that depend on it will not shift, so any ordering or golden-output tests should still pass. A good test pins the Cell hash for a few cells, negative coordinates among them, against the old formula.